The command-line tool needs a way to list the connected K-ROVA regulators, each named by its manufacturer and product strings, before it connects to any of them. Today the only way to find a regulator also opens it. Listing should open nothing, should never touch other HID devices, and should reuse the matching rule that connecting already applies.

Right now HidSession::FindAndOpenDevice walks backend_.Enumerate() and skips any interface whose vendorId and productId differ from DeviceVendorId and DeviceProductId. It then opens the first match that it can. That filter lives inside the open loop, so nothing can ask "which regulators are there?" without opening one. I'll move the filter into a static function that takes a HidBackend and returns the matching HidInterfaceInfo entries, moved out of the enumeration. FindAndOpenDevice will loop over that result, so connecting and listing use one rule. It is static and takes the backend, not a session, so the tool can list without building a session first. HidInterfaceInfo now carries manufacturer and product fields, so every place that builds one with braces needs the two extra members, including the tests. The hidapi backend test should call the listing first and check three things: exactly one regulator comes back, it is named "Norvelle/K-ROVA X", and openedPaths is still empty. After that, the existing check still holds that only the regulator's path gets opened.